The same handful of brand colours are redefined as file-local constants in several view controllers and views. Examples are the navy menu-row colour (42, 65, 113) with its darker pressed shade (28, 44, 77), the title blue (59, 89, 152), and the accent blue. Copies like these drift apart and make a theme tweak a hunt across files. The shared UI colours should live in one place and be used from there. Every screen should look exactly as it does today.

In this submenu controller an anonymous namespace holds entryColour and pressedColour, built with fromRGB255 at (42, 65, 113) and (28, 44, 77). They serve as the filled normal and pressed images of each row button in addMenu, and pressedColour also fills the one-point separator bar placed once there are at least two entries. The period menu declares the identical pair. The send-message bars repeat the navy as barColor, and other files repeat the title blue. Nothing ties these copies together. I'll define them once in a shared palette header under ui/views and name them by role or hue: navy, navyPressed, titleBlue, accent, and the row rest/checked greys. Then each caller switches to those names and drops its local constant.

Once the colours are gone, the anonymous namespace here is empty, so I'll remove it entirely rather than leave a shell. The palette values must match the current RGB values exactly. A test, or at least a visual check, should confirm that the submenu row, pressed state and separator render unchanged. Colours that only one file uses, such as kGrey and unreadColor, can stay local. Any leftover file-local copies elsewhere probably still need a look.